Japanese messages in the program's Qt dialogs look patched together. When a message mixes Japanese with digits, commas, hyphens or brackets, such as an out-of-range amount like "3,460,403,700" or a "no such table: 品名" error, the Latin characters appear in one typeface and the Japanese in another. The mismatch is easy to see and makes numbers hard to read.

Each message should be drawn in a single typeface from start to finish. A message written entirely in Latin text should still use the program's normal font. A test should hold both of these in place.

QtPrompt puts the message text into a QMessageBox, and the label it ends up in is named qt_msgbox_label. The existing prompt tests already drive that box from a zero-delay timer: they look it up through activeModalWidget, inspect it, and click a button. Nothing checks how the text is rendered. My guess is that the label uses the application font, whose Latin face has no kana or kanji glyphs. Qt then falls back per script, so the digits and punctuation stay in the primary face and the Japanese switches to another one. I still need to look at how QtPrompt picks the label's font before deciding where the fix belongs.

For the test, a screenshot comparison would be fragile. Instead I will run the label's own text and font through a QTextLayout and collect the family names from glyphRuns() via each run's rawFont(). This reports the faces Qt actually uses, not the ones requested. I will cover three cases. The first is the range message with a full-width closing bracket, a negative number, and a parenthesised line number. The second is a two-line message that includes an untranslated database error. The third is a plain "Delete? (1,234)". Each must produce exactly one face.

I will not require the Japanese cases to use the program face, because that face probably cannot draw them at all. I will require the Latin-only case to match QRawFont::fromFont(QApplication::font()).familyName(), so the fix cannot simply force every dialog into some Japanese face. The assertion messages will include the text and the list of faces found, so a failure shows which face crept in. The click happens inside the timer even when the label is missing, so the modal loop never hangs. I will also add the headers the test needs: QGlyphRun, QLabel, QRawFont and QTextLayout.